In the project info dialog, the three area boxes (total, above-ground, underground) fail users who type with a Chinese input method. Full-width digits such as "１２．５" are read as no number, so OK refuses them as "非法", and text committed by the input method skips the box's character check and does not count as typing. A negative area, often one the linking worked out from the other two, is accepted. Full-width digits, point and minus should count as the number they show, and a negative area should be refused. Each refusal should name the box and say what is wrong.

Today ReadNumber trims the text and hands it to std::from_chars, which knows only ASCII. "１２" or "－３" from a full-width input method therefore fails and OkClick shows "总建筑面积非法". The eventFilter on the area boxes looks only at KeyPress. It lets a character through when QChar::isDigit, '-' or '.' holds. isDigit is true for digits of any script, so an Arabic-Indic digit gets into the box and then fails ReadNumber. Input methods do not send what the user types as key presses; they send a QInputMethodEvent with a commit string. That bypasses the filter completely, so letters get in and the box is not marked in FAreaFlags the way typing marks it.

The conversion to ASCII is needed in more than one place. The floor-area grid has the same problem with number cells, so I want one shared helper in the window-less shell utilities that maps only U+FF10..U+FF19, U+FF0D and U+FF0E down by 0xFEE0 and leaves every other character alone. ReadNumber runs its text through it before trimming. Mapping only these characters keeps the grammar exact. A full-width plus or comma stays unconverted and is refused, which is what I want: no quiet reading of things the user did not mean as a number.

For the filter, I define a single predicate for characters that belong in an area box. It converts the character and then accepts ASCII 0–9, '-' and '.'. That drops other-script digits, which would only have turned into a "no number" error later. The key-press path uses it in place of the isDigit test. I also handle QEvent::InputMethod. An event with an empty commit string is preedit or cursor traffic, so I pass it through untouched and leave the flag alone. Otherwise I set FAreaFlags for that box, keep only the accepted characters, and rewrite the commit string only when something was dropped. I keep replacementStart and replacementLength so that the input method's replacement range still applies. I return false so QLineEdit still does the editing. I keep the full-width characters in the box instead of converting them there, so the user sees what they typed; the number is read correctly at OK time.

In OkClick, a negative area is most often one the linking computed, for example an above-ground area larger than the total, which leaves a negative underground area. I turn the check table into plain box names and pick one of two problems: "只能填写数字，请重新输入" when ReadNumber fails, or "不能为负数，请重新输入" when the value is below zero. The hint is the name plus the problem, and focus goes to the box, leaving the text as it is so the user can correct it. The existing test comment that negative areas pass has to change with this.

Elsewhere, the floor-area grid should run number-typed cells through the same helper before the field takes them. Its list of numeric data types, now inside InputErrorText, is worth pulling out so both uses share it. The header comment should say the helper is how every area box and cell reads typed numbers.

Tests should cover several things. An input-method commit of "１２．５" stays in the box, marks it as typed, and is stored as 12.5 on OK. A commit that mixes in letters keeps only the digits. Other-script digits are refused on key press. An empty commit string neither marks the box nor changes anything. A negative linked area blocks OK with the named message, focuses the right box, and leaves the texts and stored areas unchanged.